The compiler refuses images whose contents reach byte 31999, even though the transfer writes only bytes 0..L-1 and then the project-information block at 0xBD00. That wastes a byte of program memory. Contents should be allowed to fill everything below the block, up to 32000 bytes.

Today kImageContentLimit is kProjectInfoOffset - 1. The reason is that the checksum covers the contents plus the one byte behind them, and the information block at 0xBD00 is written after the checksum. But that extra byte is just the image's own 0xFF filler. The checksum is a stamp of the compiled image, and the transfer already changes it in the cross references and the radio-clock word. So what really matters is that the bytes 0..L-1, written from kModuleBase, end at 0xBD00 at the latest. I set the limit to kProjectInfoOffset itself rather than keeping some special case for the checksum byte.

Several things depend on the old rule. The buffer tests must expect 32000 instead of 31999. The driver's largest-image assertion and the image walker's check should compare kModuleBase + length against 0xBD00. A test should pin down four points. A 32000-byte image compiles, with HdrLength 32000 and HdrEnd 0xBD00. Byte 32000 stays 0xFF. One section more, ending at 32016, is refused with a message naming both sizes.